Callers of the confined root have two gaps today. They cannot see when an entry itself last changed, whether it was made, linked, written or renamed. They also cannot make writes beneath the root durable on disk. Both are needed to detect changes and to commit reliably.

Today `ConfinedRoot::status` fills `EntryStatus` with the kind, the link flag, the size for regular files and the permission bits from the `fstatat` result. It drops the ctime, though the stat call already returns it. I'll add a `changed` field holding ctime in nanoseconds since 1970. I'll use the full `st_ctim` and not `st_mtime`, because mtime misses renames and link changes, and seconds alone are too coarse to tell quick successive changes apart. The seconds value gets widened to `std::int64_t` before multiplying so it can't overflow.

For durability I'll open the root folder through `fd_` with `openat(".")` and call `syncfs`, not fsync on each file. The hook `detail::beforeChange` with a new `CommitStep::SyncFolder` goes in first so tests can inject failures, which means that enum probably needs the new value added. A failed open or sync raises through `raiseErrno`, falling back to `PathNotFound`. Tests should check that `changed` moves after a rename, and that an injected failure at SyncFolder raises.